The type drop-down in the anniversary dialog does not act like a desktop combo box. The wheel and Space change or open it, and its list pops up as the style's menu over the chosen entry rather than dropping below the box. It should behave like the other desktop-style drop-downs in the editor dialogs.

Today CAnniversaryDlg only tags m_type with its resource id, so it is a plain QComboBox with Qt's default behaviour. A wheel over it steps the selection, and Space on it opens it. Depending on the style, the popup is drawn as a menu centred on the current item instead of a list hanging below the box. The other dialogs' drop-downs, for example the way list in the communication record dialog and the shared dropDown helper, now get the same treatment from the AutoCompleteCombo helpers. Leaving this one alone would make it the odd one out.

I'll include "lists/AutoCompleteCombo.h" and, right after setting the resource id, call takeDesktopComboKeys(m_type) and dropListBelow(m_type). I'm reusing those shared helpers rather than writing a local event filter or style, so the behaviour stays in one place. dropListBelow gives the combo its own proxy style, parented to the combo, which forces SH_ComboBox_Popup off. That only concerns this widget.

A test should check three things:
- the wheel over the type box leaves the selection unchanged;
- Space on it opens nothing;
- F4 or Alt+Down drops the list with its top edge below the box.